The graphic display model takes in port transfers but gives nothing back. Anything that shows it, such as the on-screen window or a picture writer, cannot tell what a byte did: whether it changed brightness or on/off, wrote image data, or was only the first half of a two-byte command. Commands it does not understand are dropped without a trace. I want each transfer to report its effect once its parameters are complete. I also want a way to attach a viewer that hears about look changes at once, image changes, and the point where the program is about to wait. That viewer should be set up through a sink created for a given port base address.

Right now `Receive`, `Command`, `Parameter` and `Data` all return void. The model changes its own state and bumps `imageVersion_` or `lookVersion_`, and that is all anyone can see. For the area command, the area number just moves `expect_` to `kAreaData`, so the number is not kept anywhere. The only command byte that is remembered is `onOffCommand_`, which the on/off parameter needs for its layer bits. A byte that matches no command or group falls off the end of the if-chain and nothing happens. A view that wants to redraw has to compare version counters, and it has no way to know which command produced a change.

My plan is for `Receive` to return a small value event. Its kind says what happened, and two bytes carry the details. The model stays a plain state machine that can be tested byte by byte, and it still knows nothing about windows. A callback interface inside the model would tie it to its viewers, so I'm not doing that. To fill in the events I will keep every command byte in `pendingCommand_`, which replaces `onOffCommand_`, so a shift can report both its command and its parameter. I will also keep the area number in `pendingArea_`, so the area data byte can be reported with it. Some edge cases need care. A byte that arrives while a parameter is expected still goes to `Parameter`, even if it is flagged as data. The first byte of a two-part command returns `kPending`. Brightness reports the resulting level, which is `kMaxBrightness` minus the offset from the group base, not the raw byte. The one-shot shift takes no parameter, so I will match it exactly before the brightness and address-mode group checks. Anything left over becomes `kUnknown` and carries the byte.

The viewer side is an abstract class with no-op defaults, so a picture writer only overrides what it needs. A look change has to be shown immediately, because the fade-out processes no events. An image change only needs to be reported the first time after a wait, with drawing left until control returns to the event loop. `Settled` marks the point where the program is about to wait. The sink factory belongs here now and takes the port base. The virtual benchmark will pass 888, and a null view must be accepted. The header needs `<memory>` and the port header for `PortSink`. I still need to check whether anything relied on `<vector>` coming in through this header.

The tests should pin down the event for each command. Clear, brightness level, address mode as 0 or 1, and unknown bytes should each give their own event. Area, X, page, on/off and shift should give `kPending` on the command byte and then the full event. The on/off layer bits need checking with the graphics flag both set and clear. A data byte that arrives during a pending parameter must be read as that parameter.